The two equaliser crossover sliders are handled by two nearly identical blocks in the editor's control dispatch. Fold them into one shared handler without changing behaviour: dragging either crossover past the other still carries the other along, then redraws and sends the equaliser.

Today `dispatch` has separate `Role::Crossover1` and `Role::Crossover2` cases. Both test whether `crossovers[1]` is below `crossovers[0]`. If so, the first case raises `crossovers[1]` to `crossovers[0]`, and the second lowers `crossovers[0]` to `crossovers[1]`. Each then calls `update()` and `sendEqualiser()`. The only difference is which slider is the one being moved and which gets corrected. This matches the de-duplication going on elsewhere in the editor.

I'll let both cases fall into one braced block. It picks `moved` and `other` from `role.role`, keeps the same strict less-than test, and sets `other` to `moved`'s value. The braces are needed because the block declares locals inside a case. When the values are equal the condition fails and nothing changes, same as now.

A test should pin down four things:
- Dragging crossover 0 above crossover 1 pulls 1 up to match.
- Dragging crossover 1 below crossover 0 pushes 0 down to match.
- When the sliders are already in order, neither moves.
- Both roles still send the equaliser.